When a syntax form accepts a statement, the verdict copies the module's name and builds the "(TRUEZEL)" answer string again for every statement. The verdict should instead refer to the accepting form, so repeated acceptances stop paying for those copies. The open and verify entry points must still return the same answer text.

Today goOpenSyntaxes and goVerifySyntaxesAll hand the result out by moving match.result into call.store. That works only because the matcher fills result with "(TRUEZEL)" plus the module name on acceptance. SyntaxVerdict is changing. It now holds a pointer to the accepting form and the shared forms of its file. The acceptance text lives on the form, and result only carries the refusal messages. Moving result on an acceptance would then return something empty or stale. So these callers need to ask the verdict for its answer through takeResult. On acceptance it copies the form's acceptance text, and otherwise it moves result out.

I keep both call sites the same, since keepLastAnswer and the passedOver early return don't touch the result. The other users of match.module need to become match.module(), which is probably the accepted-module cache and maybe more. A test should check that an accepted statement still returns "(TRUEZEL)" plus the module name through both entry points, and that a refused statement still returns its message.